A list whose rows run past the bottom of its view keeps the panel redrawing even when nothing on screen changes, and it probably spends time drawing rows nobody can see. The same happens when a block of rows sits outside the view. A frame should draw only the rows that are at least partly in view. A list whose visible rows are drawn and unchanged should report itself at rest, so idle screens stop costing a redraw every frame.

My guess is that the list treats a row that has never been drawn as needing a draw, and that it asks every row, visible or not, whether it is dirty. Rows below the view end are then never drawn, stay dirty for good, and keep the whole list dirty forever, so the frame loop never rests. Blocks of rows probably behave the same way through their own rows. I want one rule: drawing and dirtiness both count only rows whose extent overlaps the view. A row that straddles an edge counts. A row fully outside is neither drawn nor allowed to mark the list dirty, and it gets drawn once scrolling brings it into view.

The alternative of marking every row clean after a frame would hide real changes to off-screen rows. Those rows would then come back stale when scrolled to. So I would rather filter by visibility than by draw history.

The tests should pin this down in the existing fixture. Add rows f, g and h starting at 324, past the view end at 300. On a forced draw, e (280–320) draws once and f and h draw zero times. After update(500) the list is not dirty. Then scroll to the end, where h ends at 452 and the view shows 256–456. After the animation, one more unforced draw leaves c at one draw, d at two and h at one. For blocks, shrink the rect to 0,100,480,160, lay out, draw, and check that two1 is never drawn and the list is at rest. In the same spirit, the video page should report dirty only when it or its player has something new, so a paused clip rests too.